Two gaps in the conversation object's transaction handling need closing. First, an asynchronous advise or request loop start on an item that already has a loop currently runs down the success path when the server accepts it, so a second loop object appears for the same item, or the item handle leaks. It should fail with TransactionFailed the way a synchronous duplicate start does, leave the existing loop alone, give back the extra item-handle reference and log the reason. Second, a synchronous call given a time-out of -1 is really asking DDEML for asynchronous mode. It returns at once and leaves a completion that nothing waits for. Such calls should simply fail without reaching DDEML.

Today ProcessTransaction, on a completion, checks only whether hData is null. A null hData fires event 13 (TransactionFailed) and, for loop starts (transType 1 for advise, 2 for request), frees the item handle that was held for the loop. A non-null hData takes the success path. That path never looks at whether the conversation's adviseLoops or requestLoops already hold the item. The server may accept a second start for the same item, so the async path then treats a duplicate as a new loop. The synchronous start already counts this case as a failure and gives back the extra reference, and the two should agree.

My fix puts a check ahead of the null test. When hData is set and the type is 1 or 2, I build the item key from the transaction's hszItem. Then I look it up in requestLoops or adviseLoops, depending on the type. If the key is found I free hszItem, fire 13 with the same arguments as the other failure, and write the usual TransactionFailed event log line. I also write an error line naming the transaction handle in hex and the item, ending in "has a loop already". I put this in ProcessTransaction rather than refusing the start up front. The loop may be created or stopped between issuing the start and its completion, so only the state at completion time is trustworthy. I still need to check that the completion path around it marks the transaction finished and leaves no "Unknown Transaction" noise.

The second gap sits in Transact. It passes the caller's timeout through as a DWORD, so a synchronous caller passing -1 hands DDEML TIMEOUT_ASYNC. DDEML then returns immediately with a transaction id that nobody is tracking. I refuse it before the DdeClientTransaction call: I null *result, log an error naming the conversation, and return 0, which callers already read as failure. I match on the value TIMEOUT_ASYNC exactly, not on all negative values. Other negative or huge time-outs keep going to DDEML unchanged, because clamping them would change behaviour nobody has asked to change. Asynchronous calls ignore the caller's timeout anyway, so they are unaffected.

Edge cases. A refused synchronous StopAdviseLoop must keep its loop, which should follow if the stop path removes the loop only on success; I'll confirm that. Synchronous starts and pokes allocate string handles, and those must be freed when Transact returns 0. I also need to check that no caller treats a returned id of 0 specially in a way that differs from a null result.

For the asynchronous test, I set up an existing advise loop on R1C1 and a request loop on R2C2. I then issue async duplicate starts for both and deliver XACT_COMPLETE with non-null data for ids 0x500 and 0x501. I expect two event-13 firings with keys T-1280 and T-1281, a transaction count of 0, loop counts still at 1, and each item string back at one reference. The log should contain the "has a loop already" line and no unknown-transaction line.

For the time-out test, PokeString, PokeByte, Execute, Request, StartAdviseLoop and StopAdviseLoop with -1 should each report failure. The fake DDEML should see no new poke, request, execute, advstop or advstart. The live-string count should be unchanged, and the advise loop should survive. A final poke with -2 should still reach DDEML with a timeout of 0xFFFFFFFE.